While the emulated register's tables dialog is open, it seems to hold the shared device file until the user closes it. Another program selling into the same database has to wait. The dialog should be able to wait for the user without blocking other programs' sales. The comment above this handler also describes the printer's test run instead of the dialog.

showTablesDlg is registered with only an operation and a handler, so it gets the table's default access. In run() that default probably means a read or write transaction around the whole handler call. For a modal dialog, that transaction stays open for as long as a person looks at it, so another process's sale stalls behind the lock. The properties dialog in the connection operations has the same shape and is getting the same treatment.

I register ShowTablesDlg with StoredAccess::Dialog, which run() calls with no transaction around it. I prefer this over StoredAccess::None because None still goes through withoutStore, or falls back to a stored path when an OFD exchange is due, and neither suits a dialog.

The dialog code still needs a look. It must read what it shows through readStored and apply each edit through saveSettings, so nothing it touches is read or written outside a transaction.

A program without its own tables dialog must still answer NotSupported. I also fix the comment so it describes this handler.

A test should run a child process that sells one receipt while the parent's tables dialog is open. The sale should succeed, and take far less time than the lock's wait.